The MCI video service cannot report a title's video size: there is no way to ask "where source" or "where destination". It also cannot move a playing title's video window into another native window without closing it. Callers need both, so they can size and place the video. The title should keep playing through the move, and the picture should show at once in the new parent.

Right now the mpv-backed device implements only setVideoRect for its child window. No command answers a size query, and nothing moves the window to a new parent. I give MpvDevice an engineVideoRect override that answers "0 0 W H". For the source rectangle it reads video-params/w and h, the frame size as decoded. For the destination it reads dw and dh, which mpv stretches by the pixel shape. A device without video answers MCIERR_NO_WINDOW, the same error it gives for its window handle. mpv knows these sizes only after the first frame is decoded, so a query right after open could read nothing. awaitVideoSize therefore polls the properties with mpv_wait_event in slices. If kVideoSizeTimeout passes without sizes, engineVideoRect returns MCIERR_DEVICE_NOT_READY.

setVideoParent forwards to the child window's reparent. The base class needs matching virtuals, the parser and dispatcher need the where verb, and a public hook is needed to move the window into a new parent. Tests should check that a query straight after open returns the real frame size. They should also check the missing-keyword error and that an audio-only file answers MCIERR_NO_WINDOW.